Tables that ask for collapsed borders do not render like a browser. Cells that carry borders of their own each draw every side, so two neighbouring cells stack two borders on the edge they share, and the usual cell spacing still leaves gaps between them. The outcome is doubled, thick lines and a grid that looks nothing like the page's intended single-line table. When a table collapses its borders, the cells should sit flush with no spacing, and each shared edge should get exactly one border: the wider of the two facing ones.

Right now ExpandGrid applies the column specs, sizes ColumnWidths and ColumnPercents, and marks the table Prepared. Nothing looks at CollapseBorders. Each cell with a CellBox keeps all four of its Edges, and Spacing stays at its default. That default is not zero, so the cells are also spread apart. Drawing and sizing go through CellRoom and AddedWidth(cell), both of which read Edges[side].Room(). So if I rewrite the Edges once after the grid is built, both the layout and the painted borders follow without touching Draw.

The grid only stores real cells at their top-left slot, with SpanCols of 0 marking placeholders. To find neighbours I first build an owner map of rows by columns. Each span's slots point at the real cell, the first writer wins, and the extents are clamped to the row and column counts so an oversized span cannot run past the map. Then I walk each slot's right and lower neighbour. Wherever the owner changes I settle that edge once. The wider Room() survives, and on a tie the later cell's edge is cleared. Comparing owners also means the interior of a spanned cell is never treated as a shared edge. The settle step does nothing if either side is missing or has no box. A cell without a box has no border of its own to merge, so its neighbour keeps its full edge. If no cell has a box, I skip the whole pass. In every case Spacing is set to 0 first when collapsing.

One thing I'm choosing not to do is compute the merge at draw time. That would leave the sizing code counting both borders. Rewriting Edges keeps the dump, the layout and the drawing in agreement. Tests should cover a two-by-two grid with unequal border widths, equal widths (the later cell's edge cleared), a colspan and a rowspan sharing an edge, a neighbour with no box, and Spacing ending up at 0.